The contents dialog's category filter outlives the dialog. When the dialog is opened again, though, the category list comes up with every box unchecked. The filter still narrows the results, but the user cannot see what is narrowing them or uncheck it. When the list is built, the kept categories should show checked again, along with their groups (whole or partly checked, as fits). The parent should not hear about these as new changes, since it already holds the choice. A later uncheck should notify as usual.

Today DescribedList can only set every entry at once through SetAllChecked, and that sends 1124 to the parent for each change. Nothing marks a given set of ids as checked quietly. I want a call that takes the kept ids and sets checked on each matching node. It then walks up the parents, checking each group whose children are now all checked, and stops at the root. After that it rebuilds the rows and marks a group as partial when it has some checked descendants but is not checked itself. If there is no container yet, the node state alone is enough. I could loop the single-entry check path instead, but that notifies the parent and would echo the filter back to itself. Ids of zero or below, and ids with no entry, are skipped. SetAllChecked should probably redraw as well. The dialog creation code has to pass Index().Filter().Checked(). Reopening should also bring the existing dialog to the top.

The test opens categories.txt and passes 111, 12 and 999, where 999 names no entry. It checks that no notes arrive. Row 0 should be unchecked but partial. After expanding, Physics and Chemistry are checked, while Science stays unchecked because Biology is not. Unchecking entry 12 then gives a normal kEntryChecked note. Showing 13 and 12 checks Science, so both the upward walk and the 999 skip are covered.